In ErrorReply, the long concatenation that builds the "File: …, line …" paragraph of the HTML error page runs past the project's line-length limit. It should be rewrapped to fit the usual formatting, with the generated page left exactly as it is, so the code stays readable and formatter-clean.

ErrorReply builds the body of a 500 page from a PageRun. It chains strings for the error number, its hex form, the escaped description, the escaped file name and the line number, then closes the body and html tags. One line of that chain holds the file name, the ", line " literal and std::to_string(run.where.line) all together, and it is clearly longer than the lines around it. The next line carries only the closing markup. I will break the expression after the ", line " literal and move the line-number conversion onto the line with the closing markup, so both lines fit.

Only the whitespace moves. The order of the operands and the literal text stay the same, so the page bytes are unchanged and so is the behaviour. There are no edge cases. A test that checks the rendered error body for a known PageRun should pass before and after. The same rewrap is being made to the long form-action Write in AddPage in another file. Other over-long lines probably still need a look.